Each patch operation (Append, Insert, Replace, Remove) is chosen and described in more than one place. The checker has to predict separately which operations give the line they write the fix's new recording. Insert and Remove also each renumber a script by hand. So the checker's prediction can drift from what the player actually applies, and the two renumbering paths can diverge. I want one authoritative list of the operations: what each one calls and whether it takes a new recording. I also want a single renumbering behaviour for both directions, with tests proving the checker and the runner cannot disagree.

Today InsertBySequence renumbers a script in its own loop. For each script line it reads the sequence with SequenceOfLine and skips lines below the number. It then writes WrapAdd(oldNumber, 1) through ReplaceSecondToken and, when recordAudio is set, builds the old audio name and adds a rename. Remove has to do the mirror of this, shifting down the lines above a removed key, and probably does so with its own copy of the same loop. The new-recording step is also inline. It computes AddedAudioFileName, sets it in the map and writes it into notes->newRecording. The operations are probably dispatched by a switch somewhere, and the checker most likely carries its own idea of which operations want a new recording.

The root problem is that the same facts live in several places. I'll put PatchOperation next to the operations and give them a list in enum order, with each row holding the operation and its function. Lookup and apply go through that list, and WantsNewRecording becomes the one source the checker reads. A table keeps adding an operation to one function plus one row. A shared switch would also work, but it is one more place where a new operation can be forgotten.

For renumbering I'll write a Renumber template with a direction: make room moves numbers from the given one upward, and close gap moves only those above it downward. It takes a moveRecording callback that hears the old name and the new sequence before the number changes. I use a callback rather than building the renames inside the template because Insert keeps its own bookkeeping: it checks whether the map already supplies the old name, and it records as vacated each old name the map supplies. Remove probably needs different bookkeeping. Renumber only moves lines and reports moves. It calls the callback only when the context records audio, and it never touches the map itself. The new-recording step moves into a NewRecording helper, guarded at the call site by WantsNewRecording. Key-size dispatch moves into ApplyByKeySize, so InsertByFirstToken probably becomes a lambda at the call site.

Edge cases for Renumber:
- A line with no second token, or an empty one, stays put.
- The old name keeps the line's own digit text, so "02" gives 1-02.wav, while the new sequence is the written number.
- Making room at 2147483647 wraps to -2147483648, as WrapAdd does.
- Closing the gap at 2147483647 moves nothing, since nothing lies above it.
- Negative numbers move like any other.
- Lines of the script move wherever they stand in the file, and other scripts are untouched.

kNone has no row. Applying it succeeds and leaves the content, the map and the failure as they were, and it wants no recording.

The tests need to pin several things. For each operation, applying through the list must equal calling its own function directly: the same result, failure, lines and map. This should hold for both key sizes and for lines that succeed, fail or are passed over. The four operations leave different lines, so a row wired to the wrong function would show. A second test runs every row on a taken key and on a free key past the end. The line must get the fix's new recording, in both the map and the notes, exactly when WantsNewRecording says so and the key was not found missing. No other map entry may name a new recording. Finally, a parameterised Renumber suite should cover the cases above with recordAudio on and off, checking the lines, the sequence of moves and that the map stays empty.

The test file will also need operation_helpers.h, recording_names.h and utility. Insert's existing behaviour tests should keep passing unchanged, which checks the refactor.